The JPEG decoder only reads pictures from a file on disk. We now get pictures as bytes in memory, for example a cover image fetched over the network or taken out of a tag. Today the only way to decode those is to write them to a temporary file first. We want the decoder to take the bytes directly. It should behave exactly like file decoding: the same downscaling to fit the pixel limit, the same CMYK handling, and a null image for anything that is not a usable picture, including empty input.

Right now DecodeJpeg does everything in one function. It opens the file with fopen into the Decoding holder, installs the error manager that routes error_exit to onError and silences output_message, and creates the decompressor. It then attaches the file with jpeg_stdio_src and goes on through header reading, scale choice, CMYK conversion and scanline reading until jpeg_finish_decompress. Apart from opening the file, the only file-specific step is attaching the source. Copying the whole body for a memory version would duplicate the error setup and the scaling logic.

So I'll move the body into an internal decode function that takes the Decoding pointer, a callable that sets the source on the decompressor, and maxPixels. DecodeJpeg keeps its fopen and its early null return, then passes a lambda that calls jpeg_stdio_src. The new DecodeJpegBytes passes a lambda that calls jpeg_mem_src on the QByteArray's data and size. I'm using a template parameter rather than std::function, since the callable is only ever a local lambda. Decoding stays behind a unique_ptr in both entry points, so its cleanup still runs when decode returns early on an error. The bytes are captured by reference, which works because decode finishes before the caller's array goes away.

One edge case: libjpeg treats an empty memory buffer as misuse, a fatal error, not as a bad picture. So an empty QByteArray has to return a null image before libjpeg is touched. The header needs the new declaration and the QByteArray include. Tests should pin down that valid bytes decode the same as the same file, that empty and truncated or garbage bytes give null images, and that the scaling limit applies.